The editor's panels fall apart when they are made narrow. A property row puts its field at a fixed column, so a long label runs into the field, and a narrow panel leaves almost no room for the value. The three vector fields and their reset button keep to one line and shrink until their numbers cannot be read. Rows of buttons get clipped. The status bar hints run underneath the counts on the right, and the Play button can overlap the menus. Every panel should stay readable and usable at any width, with content wrapping or being shortened rather than colliding.

Right now PropertyLabel aligns to the frame padding, prints the label and jumps with SameLine to a fixed column at kLabelColumnFonts font sizes. DragVec3 does the same at kVecLabelFonts. After that it splits the remaining width into three equal fields minus the frame and spacing, and chains them with SameLine before the square reset button. Nothing looks at how much width the window has. A label wider than its column gets overdrawn by the field, and a narrow window leaves fields of a few pixels or even negative widths. Both widgets make the same mistake, so I want one shared RowLabel helper that both call.

RowLabel takes a column in font sizes and a minimum field width. It clamps the column to the content region's right edge minus that minimum, so the field never drops below it. If the label plus item spacing still doesn't fit before the column, the label goes on its own line and wraps at the panel edge with PushTextWrapPos(0), and the field starts full width on the next line. AlignTextToFramePadding only matters when the label shares a line with a frame, so I apply it only in that case. I'm adding a coloured PropertyLabel overload as well, because some callers presumably colour their labels by hand today. Giving them an overload stops that code path from bypassing the new layout, but those callers still need a look. For a plain field the minimum is six font sizes, MinFieldWidth, which is enough to show "0.0060" or "(none)" whole. For a vector it is three axis fields of three font sizes each, plus spacing and the button.

Wrapping comes up in several places: the vector fields, rows of buttons, and maybe other panels. I considered computing lines by hand at each site, but a small ItemFlow is simpler. It remembers the starting x and a right edge in window coordinates. Each Next call measures where the previous item ended from GetItemRectMax, converted into window space with the window position and scroll x. It then uses SameLine with the gap if the next width fits, and otherwise moves the cursor back to the left x on a new line. The first call does nothing. Widths that split a line exactly can add up to a fraction of a pixel over the edge through float rounding, so I allow half a pixel of slack. Without it, equal shares would spuriously wrap.

DragVec3 keeps three fields per line as long as each share is at least the axis minimum. Below that, each field takes the full width minus the frame and spacing, one per line, and the reset button flows after the last field. ButtonRow works out the widest label with ButtonWidth and reduces the per-line count until an equal share fits it. It then draws all buttons at that width through a flow and returns the index clicked.

For the status bar I need text cut to a width. ImGui's RenderTextEllipsis lives in imgui_internal, so EllipsisText takes the current window, sizes the item at the clamped width on the text baseline, and renders with the ellipsis. It shows the full text as a tooltip only when the text was actually cut. If ItemAdd rejects the item because it is clipped, I return early. The menu bar and status bar code elsewhere switches to these helpers, and the Play button uses ButtonWidth as its lower bound.

Tests should pin down a few things. A long label moves onto its own line and the field starts at the left. In a narrow window a field is never narrower than MinFieldWidth. DragVec3 stacks its fields below the threshold and stays on one line above it. ButtonRow wraps rather than clipping. Exact equal shares don't wrap because of rounding. Existing editor input tests that click tabs may need updating, since narrower layouts can push tabs behind the tab bar's scroll arrow.